Two problems in the host station list. First, a station that sends a Mic-E position in emergency loses that status as soon as it sends an ordinary status report, so the emergency vanishes from the board while the station may still be in trouble. The emergency should hold while its emergency positions keep arriving, and end when a Mic-E position says otherwise or once they have stopped for a while. Second, the beacon text goes to the board as raw packet bytes, possibly Windows-1252 or containing NUL. The comment start is also counted in bytes, so the comment is mis-placed for any non-ASCII text.

Today `Take` copies `r.status` into `statusText` whenever a report has a status. A Mic-E position carries its message as a status, so "Emergency" lands there. The station's next status report then replaces it, even though the emergency was never called off. Plain positions leave the status alone. `beaconText` is the `info` bytes verbatim, and `commentStart` is `r.commentStart` clamped to 32767. That counts bytes of the packet, not characters of the string the board will hold.

For the status, I keep two things per entry: the station's last status report (`statusReport`) and when it last sent a Mic-E position in emergency (`micEEmergencyUnix`). I move this into a small `TakeStatus` helper. A Mic-E position always decides: emergency stamps the time, anything else clears it, and its message becomes the shown status. For other reports, the emergency holds while less than `kMicEEmergencyHold` (30 minutes) has passed since the last emergency position. Once it has lapsed, the next report restores the remembered status report. A status report heard during the hold is stored but not shown. I considered simply refusing to let status reports overwrite "Emergency", but then nothing would ever end it short of another Mic-E packet. There is no timer, so expiry is only noticed on the station's next report. The tests I write pin down that behaviour at the boundary, kHold - 1 versus kHold. They also check that a status report of "EMERGENCY" is an ordinary status, not a Mic-E emergency.

For the text, I pass `info` through `aprs::OfferedText`, which gives UTF-8 with no NUL. I convert the comment start by measuring the bytes before it with `aprs::OfferedLength` and adding one. A start of zero or less stays 0. I clamp the prefix to `info.size()` in case the decoder's start runs past the end. Both helpers need checking on the decoder side, since the board counts UTF-16 units.

`info` becomes a `std::string_view`, so the header needs the include and updated comments. The test feeds "Café" as UTF-8 with start 13 and as Windows-1252 with start 12. Both should give the same UTF-8 beacon text and a start of 12, and a NUL case should be covered too.